The Bilz tool-chip station can only move raw text per block today. The machine channel cannot read a tool's data from the chip as records, ask only for the tool number (0 when no chip is present), or write a tool and its nominal name into the chip in the channel's own layout. The layout also needs to be configurable per machine in the settings file. A text too long for its block must be refused with a clear Norwegian message, so the chip never silently loses its tail.

Right now BilzStation::Write passes any text straight to Exchange. Nothing checks it against the block's capacity, so an oversized text would be cut short on the chip with no warning. Callers also have to build and parse chip text themselves. I'll guard Write first. When BilzBlockLength(block) is nonzero and the text is longer, it clears the answer, sets a Norwegian error giving both lengths and the block, and returns false without touching the line. A length of 0 is treated as "no known limit", so unknown blocks still pass through.

On top of Read and Write I'll add three methods. ReadTool parses the block it is given through BilzChipTextToRecords using the station's format, but only when the status is good. Otherwise the data stays default. ReadToolNumber builds on ReadTool and returns 0 when the read fails or the status is not OK, which covers the no-chip case. WriteTool builds block '0' with BilzChipText, and that can fail on its own, for example when a tool number does not fit the format. Block '1' gets the nominal name. Both cases then go through Write, so the size guard applies to them as well. In every path that reaches Write, the status is copied out of the answer.

For the setting, ReadBilzFormat reads "BilzFormat"+suffix through ReadIniUpper. An unknown name falls back to the current format. The ini read needs core/config.h.

The tests should cover several things. A read of block 0 should become records. Status 46 should give tool number 0 with ok still true. A write of block 0 should match the chip layout byte for byte, and a write of block 1 should send the name. An oversized number and a 63-character name should each produce the exact error and send nothing at all.